A dataset created on a form that is still loading, and set active while loading, should wait until loading ends and then open with its data readable. When the form is later destroyed, the dataset should close quietly, without firing BeforeClose or other close events. Today this sequence is not covered by a test.

During loading, the owner component is in a loading state (BeginLoading/EndLoading), and setting Active on a TMemDataSet then should probably only record the wish. The real open happens when the owner finishes loading. I need to check that this deferred path exists and really opens the dataset after EndLoading. Destruction is the other half. The existing DestroyingAnOpenDatasetIsSafe test covers destroying an open dataset but, judging by its name, not whether events fire. A dataset that is being destroyed should not run BeforeClose handlers, because those handlers may reach into objects already torn down. So the destroy path probably needs to skip events, or close with events turned off, rather than going through the normal SetActive(false) route that fires them.

The test sets up a one-field definition and one row, hooks BeforeClose to a counter, and sets active while loading. It checks that Active() is false before EndLoading and true after, and that FieldByName("NAME") reads "x". It then lets the form go out of scope and checks that the counter is still zero.